The core cross-section and area-product fields are filled in two places by the same formulas: once when the window sets its start contents, and again whenever a core dimension is accepted. The two copies can drift apart. These read-only fields should always come from one shared calculation, so startup values and edited values always agree. What the user sees should not change.

Right now applyStartContents fills lineEdit_3 with rectangleCm2 of the default Y and Y1. It fills lineEdit_4 with coreAreaProductCm4 of the default Y, Y1, B and H. acceptDimension, in another source file, runs the same two calls on designState's coreY, coreY1, coreB and coreH after storing the new value. Because of the duplication, a change to rounding, to formatting or to which field shows what has to be made twice. I'll move both setText calls into one private Zelmora3 member that takes y, y1, b and h, declare it in the header, and call it from both places. The other file then no longer needs coreformulas.h, so that include goes.

I pass the four floats rather than reading designState inside the helper. At startup the defaults are displayed before designState is necessarily set up, so the helper can't rely on it. Display behaviour should stay the same, including lineEdit_3 and lineEdit_4 staying disabled. A test should check that the startup text matches the formulas applied to the defaults, and that editing a dimension updates both fields to the same values.